A read of one moment on a SQLite connection is meant to let one caller, such as a grid paging through rows, see the file as its first read found it. Today the moment belongs to the connection, not to that caller. Any other part of the program that reads through the same connection silently gets the old rows and the old table layout. And if the engine itself rolls the read back, for example when it runs out of memory, the reader is still told its moment held. The moment should serve only the caller that began it. Everyone else should see the file as it is now, and the reader should be told honestly when its moment ended early.

Today `BeginReadSnapshot` opens a deferred `BEGIN` and sets `readSnapshot_`. `ReadResult` ends the moment only when a statement is not a read-only statement that returns columns. It then marks `snapshotLost_` so that `EndReadSnapshot` returns false. Nothing records who the moment was begun for. A count run by some unrelated caller on the same connection lands inside the grid's transaction and sees the stale rows as if they were current. The schema readers make this worse: `SchemaStamp`, `RunIfSchemaIs` and `TableColumns` would report the tables as the moment saw them, not as the file is now. There is a second gap. If a statement fails in a way that makes the engine roll the transaction back, `readSnapshot_` stays true. `EndReadSnapshot` then reports a moment that no longer existed.

I am giving the connection a notion of whom statements run for, through `SetReader` and a scoped helper at the connection level, and recording that reader as `snapshotReader_` when the moment begins. In `ReadResult`, a statement that is not the moment's own reader's row read ends the moment first, through `LetGoOfSnapshot`, and marks it lost. The check itself goes through `SnapshotHeld`. Besides the flag, it asks the engine whether the transaction is still open. A moment the engine ended is then also reported as lost, probably by comparing against the engine's autocommit state. The schema entry points call `LetGoOfAnotherReadersSnapshot`, so only a different reader drops the moment. The owner's own schema lookups stay within its moment.

I could have had each caller end the snapshot itself before reading. That puts the burden on every reader in the program, and forgetting it still gives silently stale data. Keeping the rule in the backend, where every statement already passes, covers all callers at once. I am also moving the begin and end logic into its own file next to the new helpers. The header will point to it as the place for the read of one moment. `ReadSnapshotStands` lets the owner ask, before a page, whether its moment survived, so the grid can start again instead of mixing two moments.

Edge cases: the lost mark has to survive until the owner calls `EndReadSnapshot`, and must not leak into the next moment. Once the moment is gone, a second end should still report false, and no transaction should be left open. Reader 0 presumably means "no particular reader", and a moment begun under it behaves as before for callers that never set a reader. The grid side also has to change. Its inline `Lectura` class gives way to a shared class that sets its reader around its reads and begins again a bounded number of times when the moment is lost. That code still needs a look.

Tests should pin down that reads under the owner's reader see the old count and `ReadSnapshotStands` holds. A read under another reader should end the moment and see the new row. The owner should then be told it ended, with no transaction left open. Separately, a read that the engine rolls back under a hard heap limit should leave no transaction and see the current count, and `EndReadSnapshot` should return false.